Tests that need to step into a download at chosen moments do so through functions declared in the library's detail namespaces. There the probe for a file's attributes and the hook called just before a finished file takes its name sit in two different headers, next to real internals. Tests should have one stated place for these hooks, kept apart from the library's internal declarations.

Right now detail::set_attributes_probe and the attributes_fn type sit beside detail::held_attributes, the real function. detail::set_finishing_seam and finishing_fn are declared in the session header. Each implementation file keeps an atomic that the setter swaps with exchange and returns the old value. shows_link falls back to detail::held_attributes when the attributes pointer is null. finish() calls the finishing hook, if one is set, after close_connections and before the rename. I want both hooks gathered into a new header and their own namespace, httpkit::seams, with the shorter names set_attributes and set_finishing. The behaviour stays exactly the same: the same atomics, the same exchange semantics, the same null fallback. That makes this a move, not a redesign. I could leave them in detail and only add a header that re-exports them, but then the test-only API would still look like internals and would have two names.

The two implementation files include the new header and define the functions under seams::. held_attributes stays in detail, and its comment should point to the new header. The finishing block in the session header becomes empty. It can probably be removed later, but that needs a check. The download tests switch to the new calls and still restore the previous value after each fetch. Those existing tests, the link refusal with code 1006 and the folder repointed before the move, are what pin down that the hooks still take effect.